When kiila-calc, and the GUI, are installed with the programs in <prefix>/bin and the language files in <prefix>/share/kiila, the translated texts are never found, so other languages silently fall back to the built-in texts. The language files should also be found in the installed data folder. In addition, kiila-calc should be able to print its version, and so should kiila.

Today textsFor in kiila-calc asks lang::filePath for the language file in QCoreApplication::applicationDirPath(). That only works when the file sits beside the executable. An installed layout puts the files in share/kiila, a sibling of bin, so the path comes back empty and the built-in texts are used. Rather than adding a second lookup here and another in MainWindow::readLanguageFile, I want one shared helper, lang::findFile. It tries the program folder first and then the data folder, reached through a build-time relative path (KIILA_DATA_FROM_BIN) cleaned against the program folder. An empty program folder must not turn into a lookup relative to the working directory. Both callers switch to the helper. A test should build a temporary prefix and cover four cases: only beside, only installed, both (beside wins), and neither. It should also check that another language's file does not count.

For the version, I add a --version option to the parser and to the Usage text. It prints "kiila-calc " followed by KIILA_VERSION and exits with 0, and it is checked after --help. The build has to define KIILA_VERSION and KIILA_DATA_FROM_BIN. The GUI main should get a matching --version flag and a matching --help text.